When the publisher builds an app, it opens and unpacks every release archive to check it. Then, to make patches to the newest release, it opens the newest archive again and opens each earlier version again, one per patch. For large apps with several patched versions, this repeats expensive unpacking work. The goal is to unpack each archive the patches need only once per run. It matters because publishing becomes slower for every additional version kept patchable. The patches themselves should come out exactly as before.

Today `PublishedDeltas::make` holds the target in a `std::unique_ptr<OpenedArchive>`. It opens that target lazily, the first time a patch has to be made or proven. For each earlier `Release` that still needs a patch made or proven, it also calls `OpenedArchive::open(archiveOf(from), bundleID)` and reads `app().url` from the result. The publisher has already opened all of these archives while checking the releases and then closed them, so the second unpacking is pure repetition. The fix is for the caller to keep the relevant archives open and pass them in. `Options` gets a map from published file to `OpenedArchive *`.

Inside `make`, the target and the old archive become plain pointers. Each first looks in `options.opened` and falls back to opening the archive itself, with a local `unique_ptr` that owns only what `make` opened. I prefer borrowed pointers over handing ownership into `make`. The caller decides how long archives live, and `make` stays usable by callers that pass nothing. Lookups with `value()` return null for missing keys, so the fallback path is the same as today. The target's lookup is keyed on `newest.file` and the old one's on `from.file`. Those must match the keys the publisher inserts, which come from `Release::file`.

On the publisher side, `build` for an item gains an out-parameter that keeps the archive. The caller keeps only the highest `count + 1` distinct versions, taking the first listed one of each version, and closes the rest. Together with the one being checked, that bounds what stays open at count plus two, and the header comment needs to say so. A test should check that the patches match the ones made when nothing is passed in. It should also pin down that a duplicated version uses the archive listed first, and that archives outside the kept versions are still opened on their own.